When a long call runs in the background, the window's thread lets events run, but deferred view updates such as the document list's pending selection are not brought up to date first. Paints or commands run by those events can then see a stale list. Callers of the long call need a way to do that catch-up right before events run, and only when they actually run.

Today BackgroundCall::run, while it waits on its helper, calls m_platform.processEvents() with no argument. The platform interface is changing so that processEvents takes an optional callback, and the platform runs it only when events really run, with its time counted as theirs. The window is also dropping its own check against eventsDue, which is going away, and hands its list-selection update to processEvents instead. BackgroundCall has no such hook, so during a long call the list would be painted in whatever layout it last had. I'm adding setBeforeEvents, beside setBeforeWork, that stores a std::function in m_beforeEvents and passes it through on each processEvents call in the waiting loop.

I'm leaving the second argument at its default, WhenDue, so the pacing of events during a wait stays as it is. An empty function has to be fine, and the platforms shown both check before calling it. The window probably needs to wire its selection-apply into BackgroundCall, which still needs a look. A test should use the fake platform and check that the callback runs just before events during a long call.